The HTTP layer calls its server-side request and response types simply `Request` and `Response` in `core::http`. That is ambiguous: the names do not say which side of a connection they belong to, and they probably get in the way of an HTTP client type wanting the same names. The server-side types should be called `ServerRequest` and `ServerResponse`, and the API router, the HTTP server and the cloud simulator's routes should use those names. Every route, status code, header and body text must behave exactly as it does today.

Today the router header builds everything on the generic types. `RouteCall` holds a `const core::http::Request&`. `RouteHandler` is a `std::function` returning `core::http::Response`. `json_response` builds a `Response` with an "application/json" content type. `with_body` and `with_optional_body` wrap functions that return `Response`. `query_rejection`, `invalid_url`, `ui_token_middleware` and the private `resolve` all produce `Response` values or an optional or expected holding one. `ApiRouter::handle` overrides `core::http::Handler::handle`, taking a `Request` by value and returning a `Response`.

The problem is the naming. `Request` and `Response` in `core::http` do not say they are the server's view of an exchange. Any client-side counterpart would either collide with them or need an awkward name of its own. Giving the server types explicit names removes that ambiguity where the types are defined, so every user of them has to follow.

I could add type aliases so the old names keep working, or move the server types into a nested namespace. Aliases would keep the ambiguous names alive and still occupy them, which defeats the purpose. A new namespace would touch as many lines and add qualification noise. A straight rename of the type names is the clearest option, and the compiler will point out every place I miss.

The rename has to happen in lockstep across files. `ApiRouter::handle` is an override, so its signature must match the new `Handler::handle` exactly. `resolve`'s `std::expected` error type has to change together with its definition. `with_body` calls `read_json_body<T>(call.request)` and returns `body.error().to_response()` from a lambda that becomes a `RouteHandler`. I need to check that `read_json_body`, `read_optional_json_body` and the rejection's `to_response` accept and produce the new types, probably in another file. Outside this header, the router's source (`not_implemented`, `query_rejection`, `invalid_url`, `ui_token_middleware`, `resolve`), the server implementation (`too_large`, `ServerResponse::text`, `write_response`, the request it builds in `serve`, and the early-answer optionals from `BodyDecision`) and the cloud simulator's `using` declarations, `html_response`, `from_answer`, `Call` and `Route::serve` all need the new names. `BodyDecision::answer` is probably an optional of the response type as well, so it needs a look. The `ui_token_middleware` declaration gets long enough that it needs rewrapping.

Behaviour must not move. The middleware still answers a bare 401 for a missing, non-visible or mismatched token (checked in constant time) and 503 while an update is installing, except for "/api/update/prepare", "/api/update/resume" and "/api/status". `resolve` still answers 404 for no route and 405 with an `allow` header for a wrong method. The server still answers 413 with "Failed to buffer the request body: length limit exceeded". The text constructor keeps "text/plain; charset=utf-8", and `json_response` keeps "application/json". Aggregate initialisation of the response with status, headers, body and a trailing empty member keeps the same field order, since only the name changes.

This is mostly a compile-time change, so the build is the main check. Existing tests still need to compile against the new names and pass unchanged. They should pin the router's answers: 401 and 503 from the gate, 404 and 405 with `allow`, the 400 texts from `query_rejection` and `invalid_url`, 501 from `not_implemented`, and a JSON handler's status and content type. The server's 413 and 400 paths and the simulator's HTML and API answers should show the same statuses, headers and bodies as before the rename.